Patterns holding a lone surrogate are refused today as an "unpaired surrogate", even where their meaning is clear. A surrogate written as it stands should match U+FFFD, as the pattern's UTF-8 has it. One escaped by its code should stay that surrogate and never be joined to a trail surrogate next to it. `\Q...\E` quotes outside classes should also be accepted. Literal characters outside classes and names should be written as quoted runs instead of one `\x{HEX}` escape each, because the library reads quotes faster. A quote that is left open or holds a backslash can still be refused.

Right now `spell` sets `refusal_ = "unpaired surrogate"` for any value from 0xD800 up to but not including 0xE000. Every other quoted character it writes as `\x{HEX}` through `replace`, whatever mode it is in. The escape switch in `Scan` has no case for `Q`, so a `\Q...\E` quote does not reach the writer as a run of literals. The output is correct but wordy. It is one escape per character where the library reads a single quote fastest, and a large group of patterns with lone surrogates is turned away.

A surrogate is refused because its `\x{...}` escape can join with a trail surrogate written right after it, whether escaped or given as it stands. The library would then match a pair the pattern never meant. That danger only applies to a lone lead written by its code. A surrogate given as it stands, one unit whose value is that surrogate, is U+FFFD in the pattern's UTF-8, so I can map it to 0xFFFD and treat it as an ordinary character. An escaped surrogate can keep its `\x{HEX}` spelling. The remaining question is what gets written after a lead.

At the moment the lead is spelled I don't yet know what comes next, so I plan to record each lone lead, outside lookahead and name mode, in `loneLeads_` with its span and whether it sits in a class. After the final `apply` in the finishing path, `separateLoneLeads` checks each one with `fnd::RegexUnescapeAt`. If the escape still reads as ending at its own end, nothing joined it. If not, I insert an empty quote `\Q\E` after it, or in a class the lead again in a class of its own, which adds nothing to the set. I walk the list in reverse so that earlier offsets stay valid while I insert. Checking once at the end is simpler and more exact than predicting every way a trail unit could follow.

For quoting, `applyQuoted` takes over in `Mode::kExpression` for any value that is neither a backslash nor a surrogate. A backslash could end the quote early, and a surrogate needs the escape. It opens `\Q` only if no quote is open, pushes the value as one unit or as a pair when above 0xFFFF, and moves `copied_` forward. The open quote has to close whenever anything else reaches the output. So `apply` closes it when it copies through pattern text (`from > copied_`) or writes a non-empty replacement, while empty drops keep the run going. `applyQuoted` itself closes before copying a gap. The finish path closes any quote still open before separating leads. Nothing is written during lookahead. Classes and names keep the `\x{HEX}` spelling.

On the scan side, `case u'Q'` calls `quote()`. It finds the next `\E` and refuses "unclear quote" if there is none or if a backslash appears inside. Each unit is passed to `literalUnits(1)`, and `literalAtom` is called once per character. A trail surrogate right after a lead inside the quote does not start a new atom, so a pair counts as one. Then `i_` moves past `\E`. Whether the rest of the scanner and writer handle a quote's units well with these calls, especially quantifiers after a quote, still needs a look.

Tests should cover these cases. A raw lone surrogate matches U+FFFD. `\x{D800}` followed by `\x{DC00}`, or by a raw trail, does not match the pair, both outside a class and inside one. A lead at the very end gets no separator. A run of literals comes out as one `\Q...\E`, broken correctly around a backslash, a class or a group. Astral characters inside quotes behave as one atom under a quantifier. An unterminated quote or one holding a backslash is refused. Lookahead writes nothing.